The label preview, which should show exactly what the printer would put on the label, places EAN and UPC barcodes wrongly for PPLA and EPL2 models. It draws the human-readable leading digit to the left of the given position, but these printers put the whole symbol, that digit included, at that position. The preview image is therefore shifted and can disagree with a real print. The area the barcode covers is also worked out oddly, so the digit after the UPC-A bars may be measured wrongly. The preview must match the printer for every language.

Today `MontarCodigo` builds a barcode in local dots. The bars start at x 0, and `esquerda` records how far the leading digit reaches to the left of them. For UPC-A it also pushes a final digit to the right of the bars, at `c.largura + fina * 2`, but nothing records that overhang. `Preparar` copies `esquerda` into the `Preparado` unchanged. `Posicionar` then maps a rectangle starting at `-esquerda`. For the right side it guesses: it adds `esquerda` again only when the code has exactly four texts. That works only because the four-text case happens to be UPC-A, and only because both overhangs happen to be `textoL + fina * 2`. It is fragile and says nothing about intent.

The real error is the anchor. For anchors other than `Ancora::CaixaGirada`, which I take to be the PPLA and EPL2 paths, the printer places the full symbol at x. So the leading digit should start at x and the bars should follow `esquerda` dots later. The code instead puts the bars at x and lets the digit hang into negative space. For those anchors, in `Preparar`, I move every bar and every text right by `esquerda`, widen `largura` by the same amount and set `esquerda` to zero. The anchored box then holds the leading digit and the bars. I leave `CaixaGirada` alone; probably its language places the bars at x. Changing the transform in `Posicionar` instead would mix a language rule into the geometry, so the rule belongs where the element is prepared.

For the right side I give `Codigo` and `Preparado` a `direita` field. UPC-A sets it next to `esquerda`, and the rectangle in `Posicionar` becomes `esquerda + largura + direita` wide. After the shift, the trailing digit's x and `largura` have both grown by the same amount, so `direita` still measures the overhang correctly. EAN-8 and any code with no left overhang skip the shift because the shift only runs when `esquerda` > 0.

Tests should cover four cases. A UPC-A in a PPLA or EPL2 model has its first digit at the element's x, its bars at x plus the old overhang, and an image box that covers the trailing digit. Under `CaixaGirada` the box reaches left by `esquerda` and right by `direita`. An EAN-13 gets no right extension. An EAN-8 comes out unchanged.